Several of the doctor-command test files, and some of the doctor check sources, no longer match the project's formatting rules. Lines run past the column limit. Lambdas passed to QTest::qWaitFor are wrapped by hand, with the timeout tucked behind the closing brace. Streamed failure messages and long EXPECT conditions break in odd places. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test checks or any check reports.

The doctor command test builds a JSON report, validates its top-level keys, and runs two scenarios. In the first, a simulated device is plugged in and made the default sink and source, and every check should pass or warn, with some allowed to skip. In the second, faults are planted and each must be named with its cause and fix. The logic is fine. The layout is the problem. Some lines are far too long, like the `QObject::connect` on `reportReceived` and several `causeAndFix(...).contains(...)` assertions. Other lines are wrapped by hand in a way the formatter would not choose, such as the `QSet` in `validatedChecks` and the plugin list in the range-for.

The cause is simple: this code was written without the formatter being applied. The `qWaitFor` calls show it most clearly. A multi-line lambda opens on the same line as the call, and the `10000` or `30000` timeout hangs off the closing brace. The formatter wants the lambda as its own argument on a new line, its body indented beneath it, and the timeout as a separate final argument. Where the lambda fits on one line, as in the `isServiceRegistered` wait, it collapses to one line.

I could fix only the worst lines by hand, but that leaves the files one formatter run away from churning again. I prefer to take the formatter's output as it comes, across every affected file, including the sibling tests and the source files in the doctor checks. That includes results I might not have written myself. The `Testbed` constructor grows its initializer onto separate lines with an empty braced body. The `detectInstall` call in the device checks moves its break from after the `=` to inside the argument list. The `title` in the GStreamer checks does the reverse. Taking these as they are is the point: the goal is a fixed point under the formatter, not my own preferences.

The risky spots are anywhere text is compared exactly. The long FAIL line for `avenc_aac` is built from adjacent string literals inside `QStringLiteral`. Re-indenting it must keep the pieces, and the spaces at their seams, exactly as they are, so the joined string still equals what the doctor prints. The same goes for the `apt-get install gstreamer1.0-libav` and `process %1` fragments, and for the fix texts in the source files, like the `modprobe hidraw` message. Streamed `<<` diagnostics may move onto continuation lines, but their order and separators have to stay. The `" "` between status and cause must not be lost. Only whitespace and line breaks should change, never tokens.

Other files have to move with this one. The sound server, device, and session check tests get the same kind of treatment for their long `EXPECT_TRUE ... <<` lines and `qWaitFor` lambdas, and so do the GStreamer and device check sources. Other files may need it too, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suite still passes unchanged. That covers the exact-line comparison on the doctor's text output and the `checks.size() + 1` line count, which would catch any accidental change to a literal. Beyond that, running the formatter in check mode afterwards should report nothing for these files. A CI step doing that would probably stop the drift from coming back, though whether one exists still needs a look.